Two FTP host tests, one where a held-back clean-up is done by the next job and one where it is done at the run's end, each build the leftover of a cut upload into /logos by hand. They open a connection, upload a picture, take the in-progress name for another file and write "cut" into it. The two copies have already drifted: only one creates the folder first. The tests should set up that leftover in one shared, documented way, so that future tests can reuse it and the existing two cannot drift further. What the tests check should not change.

Both tests open a cFTP writer to the server and upload pics/1.bmp into /logos/1.bmp. They then ask partName for the name /logos/9.bmp would travel under, close the connection and write "cut" into that path on the server's local side. The intent, as the comment in the first test says, is the leftover of a cut upload under the folder lock's mark. The first test relies on /logos already existing because it sent pictures there beforehand. The second calls FtpCreaArbolDirectorios itself because nothing has made the folder yet. That difference is incidental, not something either test means to check.

I want one fixture method that takes the server and an absolute folder and returns the leftover's remote path. It should always create the folder tree first, so it works whether or not the folder exists. That assumes creating a tree that is already there does no harm, which the first test will now exercise. I should confirm that FtpCreaArbolDirectorios really tolerates an existing folder. Its doc comment should say that it uploads pics/1.bmp, since a test reading the server's contents afterwards needs to know that.

A fixture helper cannot use ASSERT_TRUE, because a fatal assertion only returns from the helper, not the test. So it signals failure by returning an empty string when the connection or the upload fails, and each test asserts the result is not empty. One cost is that a failure no longer says which step broke. Another is that on an early return the connection is not closed explicitly, so it is left to the writer going out of scope, which I should check. I could make it a void helper with ASSERTs and check HasFatalFailure in the callers, but returning the path is simpler, and the callers need the path anyway.

No test behaviour should change. The first test still sends its one picture before the leftover is made, and the second still makes it before its FtpRunMemory exists. Both should still pass with the same expectations on where `left` ends up. A similar clean-up in the job-run tests, which build an "img" upload job with its port in several places, fits the same aim but touches nothing here.